The program reaches for the vendor's web site on its own: the banner, the help button and update checks all go online. The site address should instead be set in salon.ini beside the program, under [Web] Site. With no address set, the program should stay off the internet and show the user manual shipped with it. The database settings in that file must keep working.

Today TSys::DatabaseConnection opens salon.ini itself. It builds a QSettings on ProgramDir() plus a file-name constant kept in this unit, then reads Database/Server and Database/Path, each trimmed. The order is: a location given on the command line wins; next, a server is used when both server and path are non-empty; otherwise it opens db.dat beside the program. Now salon.ini also has to hold the [Web] Site address, which probably feeds Const->CompanyWebsite. If I copied the QSettings code into a second place, the file name and the trimming rule would live twice and could drift apart. So I will move reading the till file into a small shared helper, TillSetting(key), in model/tillsettings. It returns the trimmed text. This unit drops its QSettings include and its own file-name constant. I still need to check how CompanyWebsite gets its value and make it go through the same helper.

The behaviour of DatabaseConnection must not change. A missing file or missing key must still give an empty string. Only one of Server or Path set, or values that are only spaces, must still fall back to db.dat. The command-line option must still come first. A test should pin down that the helper trims, and that it returns empty for a missing file or key. It should also cover that precedence with server, path, both, or neither set.